Entering bypass while notes are sounding can send more note-offs than the host's event list holds. If the same channel and pitch is sounding twice, for example from two clips sharing some notes, it gets released twice. With enough of these, the 2048-event list can overflow. Bypass should still start from silence, but with exactly one release per channel and pitch.

In enterBypass, outputBuffer is cleared and the take's audition notes are stepped off. The take is then discarded and stopAllPlayback writes the clips' note-offs into outputBuffer. countPassThrough runs those note-offs through the output counts, and flushAll releases whatever is still counted. Take a pitch counted twice because two keys struck it. The stop emits a note-off and the count drops to one. The flush then emits a second note-off for the same pitch. Each doubly struck note costs two events at offset 0, so a dense chord plus a second key can push the block past the host's 2048-event list.

The flush alone already ends everything, one event per channel and pitch, and it zeroes the counts. So I clear outputBuffer again after stopAllPlayback instead of counting the stops' note-offs. Their notes stay counted, and the flush releases them. The earlier audition-offs are probably dropped along with them, and I need to confirm the flush covers those notes too. Releases still waiting are cleared as before, since no engine block follows in bypass. I also rewrite the comment to match. The dense-clip bypass test needs a case where the first 600 notes of the every-channel-and-pitch chord are placed on a second key and struck 1 ms later. It should show that every note ends and the events still fit the host's list.